Capturing frames cannot be stopped cleanly, and a stuck write hangs it. On Ctrl-C the capture keeps drawing and then waits for every queued frame to be written before it exits. If a disk or the encoder stops responding, the drawing thread waits for a free buffer, and later for the writer thread, with no limit. A PNG that fails partway stays under its final name, and the error gives the path but not the cause. An interrupt should end the capture promptly. A stalled write should fail with a clear message after a configurable time. Only complete pictures should appear.

Today the worker in WriteJobs takes jobs from `waiting` and skips them only when `failed` or `videoBroken` is set. It writes each PNG straight to `job.pngPath`, and on failure the reason is just "can't write" plus the path. On the drawing thread, QueueFrame blocks in `changed.wait` until a buffer comes back on `free`. FinishFrameWriter sets `stopping`, notifies the worker and joins it unconditionally. Nothing reads the interruption flag. A write the system never returns from therefore freezes both threads. An interrupted run also drains the whole queue before it exits, and the fatal-error path calls FinishFrameWriter with the same unbounded wait.

I will make every wait bounded and watchful. A condition variable cannot be notified from a signal handler, so a plain `wait` never notices InterruptSignal. I will replace it with `wait_for` at a PollInterval and check the flag and the clock on each pass. To detect a stall, the worker sets `working` and stamps `progressAt` under the lock when it takes a job, and does the same when it finishes. WorkerStalled is true when a job has been running longer than StallLimit. That limit is `writeTimeout` plus a few seconds on purpose. The encoder gets the same timeout on its side, so a stuck ffmpeg should report its own failure first, and the frame writer's "made no progress" message applies only when the encoder has not already given a reason.

Stopping is now one routine, EndWorker, with a `drop` choice. FinishFrameWriter passes false so queued frames are still written. The new StopFrameWriter passes true, and the fatal-error path and a new destructor use it. A `dropping` flag makes the worker skip the remaining jobs. It still returns each buffer to `free`, so the queue empties quickly without writing anything. An interruption during EndWorker turns on dropping partway through. If the worker is stalled, I mark the writer failed and detach the thread instead of joining it. This assumes the process ends soon afterwards, because the detached thread still points at the writer. FinishFrameWriter now reads `failed` and `reason` under the lock, since a detached worker may still be running.

QueueFrame changes the same way. While it waits for a free buffer, on an interruption or while dropping, it returns without queuing. On a stall, it records the failure, turns on dropping and returns. That way the drawing loop, which already ends on the interrupt, is never stuck handing over a picture.

For PNGs, I write to a part file from MakePartFile and move it into place with ReplaceWithPart. These are the same helpers the video side now uses, so a cut-off picture never takes the real name. I capture errno before cleanup so the message gives the cause. The worker counts completed PNGs in `pngFiles`, probably for a closing summary. StartFrameWriter takes the timeout, resets `dropping` and `progressAt`, and its caller in capture passes the option. The header needs the new fields, the destructor and StopFrameWriter's declaration.

Tests should cover four cases. First, with a PNG path in an unwritable directory, the reason includes the system's error text and no file remains under that name. Second, setting the interrupt flag while frames are queued makes FinishFrameWriter return quickly, and later QueueFrame calls return without blocking. Third, with a write made to hang and a short timeout, QueueFrame or FinishFrameWriter returns with "writing frames made no progress for N s" after about the timeout plus the margin. Fourth, a normal run still writes every queued frame and counts them correctly.